The cross-process handoff tests have grown repetitive. Each file keeps its own way of reading the announced identifier and of holding a 1920 × 1080 frame. Every other-account test repeats its own root-and-"nobody" check. Overlapping scenarios run as separate tests, each starting its own publisher, and the helper program has two nearly identical "squat" modes. I want a tighter suite that shares these pieces with the helper program and checks the same guarantees with fewer processes. It should also cover the no-surface identifier, and after a publisher is killed it should cover both a kept mapping and a fresh lookup in one place.

Right now the test file reads the notify state through its own `stateNow()`, which registers a `NotifyCenter` token and returns the state. The helper program has a near copy of this in `announcedIdentifier(center)`. Frames are a `Frame` struct wrapping a byte vector filled with 0x7F, with an `at()` that returns a byte pointer. Pixel checks therefore build four-byte vectors to compare against. `nobodyUid()` returns an optional, and the two other-account tests each unwrap it and call `GTEST_SKIP`. They also each build a `HelperProcess` argument list by hand.

The duplication is the real cost. Reading the announced identifier belongs with `HandoffNamespace`, which the tests already use, so I make it a static there and drop both local copies. For frames I switch to a small BGRA image type that exposes `bytes()`, `bytesPerRow`, `height` and a 32-bit `at(x, y)`. That way a pixel check reads as one comparison, such as 0xFF1E140A for B 10, G 20, R 30, opaque. The helper's publisher can fill a `uint32_t` vector the same way. For the other-account cases a fixture is the natural fit. `SetUp` finds the "nobody" entry only when running as root and skips otherwise, and keeps the uid as a string, and the fixture owns the namespace. A `helper(mode, name, extra)` method builds the argument list.

Next I merge scenarios that share setup. The stop scenario now reuses the publisher from the identifier-and-pixels test. Because the reader keeps its mapping, copying the last identifier after "stop" must give `notFound` on that very next frame. I add a check that `FrameHandoff::kNoSurface` also gives `notFound`. The separate kept-mapping-after-kill test folds into the killed-publisher test. There the publisher announces two frames, and the reader maps only the first before the hard kill. Afterwards both the mapped and the unmapped identifier must be stale, and each orphan is removed. The surface count therefore drops from 3 to 1, no longer to 2. The final "stop" there now asserts its answer instead of ignoring it.

I also drop the square-frame letterbox and filtered-scaling check from this cross-process test. Whether scaling is covered elsewhere still needs a look before I lose that coverage.

On the helper side, `squat-surface-as UID ID` and `squat-as UID NAME` become one mode, `squat-as UID NAME ID`. It creates NAME with mode 0666, writes a valid header for surface ID, and holds the owner lock until stdin closes. The planted-surface and planted-notify tests then become one fixture test that runs two squatters: one on `SharedSurface::nameFor(31337)` with that ID, and one on the notify object name with ID 1. After both report "created", `SharedSurface::lookup(planted)` must fail and `notify_register_check` must be refused. The open test loops over the surface name and the notify object name and expects `errno=EACCES` from each `open-as` helper.

The test file still uses `FrameHandoff` and `NotifyCenter` after I remove their includes here. They probably come in through `HandoffNamespace.h`, which must be confirmed so the build does not depend on include order. `HelperProcess` must also be movable out of `helper()`. The tests should pin down these things: stale after stop even through a kept mapping, `kNoSurface` never found, orphan cleanup through both a mapping and a fresh lookup, a restarted publisher leaving only its new ring of 3, and refusal of planted objects under this user's names.